The pin code screen's resend countdown ticks on a plain wall-clock timer. Its deadline, by contrast, is read from the program's own clock. When tests move that clock, the screen does not redraw, so its countdown cannot be driven or checked. The countdown should tick on the same clock it reads, as other timers across the app now do.

PinCodeVerificationV builds a QTimer with a one-second interval, connects its timeout to redraw, calls restartCountdown, and starts the timer. The remaining time is computed against _deadlineMs, which the new comment says comes from the program's clock. The tick itself, however, comes from Qt's real timer. A test that advances the program's clock gets no redraw until real time passes, so the label stays stale. I'm replacing the member with ClockTimer, the clock-driven timer that the sync service, the identity-proof expiry, the reply router and the startup time limits are also switching to. I'm not keeping QTimer and just rereading the clock, because the tick needs to follow the same clock to be testable.

ClockTimer takes its interval through start with a chrono duration rather than setInterval, so I'm passing std::chrono::seconds(1) there. The header needs its forward declaration and pointer type changed to ClockTimer, and the source needs the include. The deferred focus call can stay a plain QTimer::singleShot(0), since it doesn't depend on time. A test should move the program's clock forward by a second and see the countdown text drop, without any real waiting.